The backups dialog compares each backup with the window's current settings and only shows a count. When several ESCs of one type have been backed up, the user can't tell which backup belongs to which ESC. The dialog should show, for each backup, which values differ from the connected ESC's settings. It should fall back to comparing with the window when the ESC's settings are unknown, and show "-" when there is nothing to compare with.

Today the header describes the dialog as listing how many settings each backup holds "otherwise than the window", and the constructor takes a plain `const params::EscParameterBlock& window`. That is the wrong reference. The window may already hold edits, and comparing with it says nothing about which physical ESC a backup came from. What does tell the backups apart is how each one differs from the ESC that is connected right now. But the ESC's block can be missing or damaged, and that is exactly when someone opens the list to restore.

So the constructor should take an optional comparison. A small struct pairs the block with a flag saying whether it is the ESC's or the window's. The flag picks the column header; the implementation probably needs a separate string for each wording. An absent comparison leaves the cell as "-", matching what the command-line listing does when there is no ESC block. Callers of the old signature have to be updated, and that still needs a look. Tests should pin down the header choice for ESC versus window, "none" for an identical backup, the differing labels and values with a before → after tool tip, and "-" when there is no comparison.